Settings text refuses a number written with leading zeros. For example, "legato-mode=0001" is rejected as not a value of legato-mode, yet slot and port numbers accept "02" or "0002" as 2. Settings should read numbers the same way: decimal digits, leading zeros allowed, so that "0001" is 1. Forms that are not plain digits, such as "+1", "1.0" or "0x1", should still be refused. A number that is out of range should be reported as typed.

Today the settings parser treats "legato-mode=0001" as something that is not a value of legato-mode at all. The test pins exactly that refusal. It probably comes from a round-trip check, where the text must equal the number printed back. That makes settings stricter than slots and ports, which read "02" and "0002" as 2. I want one rule: a value is a run of decimal digits, and leading zeros do not change it. I don't want to fall back on a lenient conversion such as getIntValue. It would quietly take "+1", "1.0" or "0x1" as numbers, and those must still be refused with "is not a value of legato-mode". So I check that every character is a digit before converting.

There are edge cases to cover. A long run of zeros like "000000000000" has to give 0 and not overflow or be rejected for its length. So I strip the zeros, or convert in a way that cannot overflow on them. A padded value that is out of range, such as "note-priority=0003", should give the range error, and the message should quote the number as typed: "The value 0003 is out of range for note-priority". Channel values count from 1, so "016" must land on 15 and "channel 09" on 8. The tests cover plain and padded forms that give the same value, the three non-digit forms that stay refused, the padded out-of-range message, and the all-zeros case.